The bank title field on the memory tab is read-only, but it looks just like an editable box. Users click into it and expect to type, with no hint why nothing happens. It should look read-only, and its tooltip should say why it can't be edited.

Today MemBankTitleEdit is a QLineEdit set read-only because the receiver takes no bank header over the line, so an edit could never reach it. Read-only in QLineEdit still paints the normal Base colour, so it looks exactly like an input field. Its tooltip only says the title is read from the receiver. I could make it a QLabel, but Label1 uses it as its buddy, and a line edit keeps text selection and copy. Disabling it would grey out the text and drop text selection and copy, which is worse. So I keep the widget and take its palette. I set QPalette::Base to the palette's Window colour so it reads like a label. Then I extend the tooltip to say it is read-only and why.

The palette change is local to this widget, so other edits keep their look. A style that ignores palette Base may not show the change. That still needs a look on the target platforms. A test should check that the field stays read-only and that its Base colour matches Window. It should also check that the tooltip mentions read-only.